Pressing F1 should open the help page that fits whatever the user is looking at. A dialog that has its own help topic should show that topic. A dialog without one should fall back to the topic of the current tool in the main window. A window that already handles F1 itself must not get a second help page. Shift+F1 and auto-repeat from a held key should open nothing extra. This should work the same across every window in the application.

The help window can already open a page by context number. ShowContext maps a context to its page and falls back to index.html when the context has none. What is missing is one place that turns F1 into a context. I want a small application-wide event filter, HelpKey, installed on qApp. On an F1 key press it reads the "helpContext" property of the active window. If that window has none, it uses the main window's property. The main window's value changes with the current tool, so a dialog without its own topic follows whatever tool is active. A window with "ownsHelpKey" set is left alone, because it answers F1 itself. I pick a filter and properties over adding a shortcut to each dialog because new dialogs then need only a property, not code.

Edge cases: F1 with any modifier does nothing, and auto-repeated presses are ignored so holding the key opens no stack of pages. The filter must leave the event alone for windows that own the key. HelpKey takes the main window, a callback that receives the context, and a third argument that is null here. Wiring it into application startup, and setting contexts on existing dialogs, still needs a look.

The test builds a main widget and three child dialogs and sends F1 presses directly to each. It records the contexts the callback receives. It should pin down four things: the dialog's own context wins; the main window's context is the fallback and also applies when the main window itself is active; a window that owns F1 and the modified or repeated presses produce nothing; and changing the main window's context changes the fallback.